The installer's download gives up on a bad network: a dropped connection, a server that goes silent, or a server that ignores ranges ends the install instead of finishing the file. The download should instead continue from the bytes it already has, notice a stalled connection and try again, and stop at once when the user cancels. That behaviour needs one more WinINet call, InternetSetOptionW, and WinINet must still be loaded only from the system folder on i686 builds.

This file keeps WinINet out of the static import table. Each function the installer uses has a forwarder that resolves the real export once, by name, into a function-local static with resolve<>, and returns FALSE when the lookup fails. An import slot under the decorated name, such as __imp__InternetCloseHandle@4, points at that forwarder, so the compiler's ordinary calls go through it. Seven functions are handled this way today. The resuming download, with its stall patience, probably sets a timeout on the session or request handle through InternetSetOptionW, and that function is not one of the seven. If I call it as it is, the link either brings back a static WinINet import, which lets Windows look for the DLL beside the program first, or falls back on the delay-import libraries, whose first call jumps to address 0 on i686.

So I add an eighth forwarder in the same shape and a slot named __imp__InternetSetOptionW@16: four stdcall arguments of four bytes each on i686. I also change the count in the header comment to eight. When the lookup fails, the forwarder returns FALSE like the others. I still need to check that the caller does not treat a failed option as fatal, and that a failure cannot leave a stall without any timeout. The resuming tests, covering drops, stalls right after the head and mid-body, servers that ignore ranges or answer 416, and cancelling during a stall, exercise this path end to end. It is also worth checking that setup.exe still imports nothing from WinINet statically.